Setup's log lines and error messages are built with chains of string additions. Many start with a throwaway std::string("...") just so the addition compiles, and each step allocates another temporary. The style also differs from file to file, and the neighbouring setup sources are moving to a single way of assembling text. I want this file's command-line, mode, product, exit-code and damage messages built the same way, in one pass each. The log and the message boxes must still show exactly the same text as today, so existing logs and any tools that read them keep working.

Right now this file builds every message with operator+. `Checked` writes the damage text as `std::string("The installer is damaged or incomplete.\r\r") + e.what()` and the product line as `"Product: " + ProductTitle`. `RunSetup` chains four pieces for the log-file error, adds `"\r\n\r\n"` and `SetupUsage()` for the message box, wraps `"Mode: "` in a std::string only to append a ternary, and uses `std::to_string(code)` for the exit code. `LogLines` splits the CR LF text with `text.substr`, so each slice becomes a new string that is then passed on. None of this is wrong. It just creates intermediate strings and reads differently from the sibling files, which now build text with the shared join helper in `platform/Concat.h` and its `Decimal`.

I'll include that header and send each message through `Concat` with a braced list of pieces. That gives one allocation per message and removes the std::string wrappers. The mode line needs no joining at all: the ternary can pick between the two full literals "Mode: silent" and "Mode: wizard". The exit code goes through `Decimal(code)`. I still need to check that it prints negatives and zero the way `std::to_string` does, because the log text must not change. For `LogLines` I'll search and slice a string_view over `text` and convert each slice to std::string only at the call to `RunLogLine`. `start`, the `+ 2` step and the final remainder call stay as they are, so the split behaves the same.

The edge cases are about lifetimes and splitting. `e.what()`, `SetupUsage()` and `options.LogFile` are only viewed while `Concat` runs. The temporary from `SetupUsage()` lives until the end of the full expression, so the views stay valid. An empty input to `LogLines` still logs one empty line, and text ending in CR LF still logs a trailing empty line. Nothing in `LogLines` relies on the string having a null terminator. The sibling files go through the same switch, such as the parser's `fail` lambda taking a string_view, and any further call sites probably still need a look.

Tests should confirm that the log text is byte-for-byte the same. That covers the "Command line: ", "Mode: silent"/"Mode: wizard", "Product: " and "Exit code: " lines, including a negative or zero code. It also covers the damaged-installer text with its double CR, the bad-log-file message, and the usage box joined by CR LF CR LF. Splitting should be checked on a multi-line CR LF string, an empty string and one with a trailing CR LF.